When the program is started with a relative lens name on the command line, such as "tavolt ../designs/x.len", the name is resolved against the lens folder that start-up makes current. It is not resolved against the folder the user launched from, so the wrong file opens or nothing opens. Relative names should mean what the user typed.

Today set_program_arguments only copies argv and works out the base name. Nothing records where the process was started. Start-up makes the lens folder current before cmd_open_startup_lens runs, so the current directory no longer reflects the user's shell. I can't recover it later, so I capture std::filesystem::current_path at the moment the arguments are stored. I use the error_code overload so a failure leaves an empty string and doesn't throw. I keep the path in generic form and expose it through a start_folder() accessor. reset_program_arguments clears it too, so test fixtures don't leak state between cases.

In cmd_open_startup_lens I prefix the folder only when a name was actually found on the command line. The name also has to look relative: it is not empty, does not start with '/' or '\', and contains no ':', which covers drive letters. The folder also has to be non-empty. Auto-opened lenses from settings stay as they are. A test should launch with "../designs/x.len" from a known folder and check that this file opens, not one relative to the lens folder.